The call handoff between the scanner's worker and the receiving thread spins for fixed times. The worker spins a set while for each call to complete, and the receiver listens a set while for the next call, even when the waits are regularly longer, as with a slow drive. That burns processor time on both threads for nothing. ServeUntil, by contrast, never listens at all. Spinning should follow how long the waits actually are, so processor time falls while throughput holds. Serving calls from any thread but the receiver's should fail loudly at once, not hang.

Today Deliver publishes the call, wakes a sleeping receiver or notifies an idle one, then calls WaitCompleted. If the worker and receiver sit on different processors, WaitCompleted spins for kWorkerSpinTime and otherwise sleeps on the futex, with bit 0 set so that Complete wakes it. On the receiver side, RunPending runs each taken call and then spins for kListenTime, within the turn, waiting for the state to leave kListening. ServeUntil just loops on Take. Both constants are fixed. When a call takes a drive's latency, or the worker pauses between calls, the full spin is paid and the thread sleeps or leaves anyway. The waste shows up as processor time per second of scan, which the benchmark is being extended to report.

I want each spin to learn from the waits it has seen. A small SpinBudget keeps a limit and, after each wait, moves it a quarter of the way toward a target. If the wait was at most kMaxSpin, the target is twice the wait plus a microsecond, capped at kMaxSpin. If it was longer, the target is zero. The moving average means one long wait in a burst of short ones shortens the spin rather than ending it. A budget at zero still recovers, because Observe runs whether or not the thread spun. The worker sleeps, wakes, records a short wait, and the limit grows again. I could have simply lowered the constants, but the fast path, where the receiver is already listening, needs the spin, and the slow path does not. A fixed value can't serve both.

The worker measures from a new publishedAt, stamped in Deliver, so the budget covers the whole handoff and not only the spin. A receiver that has to be woken or notified first takes longer, so there are two budgets: workerSpin when Deliver saw kListening, and workerSpinAfterNotice otherwise. The receiver's listen budget observes the gap between the previous call's completion, lastCompletedAt, and the next publication. That gap is exactly what listening would have had to cover. Listen skips spinning when its limit is not positive, and spins until min(turnEnd, lastCompletedAt plus the limit). ServeUntil now listens too, with no turn end. On the very first call lastCompletedAt is still at its default, so the gap is huge and the target is zero, which is the cautious start.

lastCompletedAt and the listen budget are plain members used only by the receiver. More broadly, the states describe one receiving thread; a second thread serving calls could sleep through the last one. So the constructor takes the receiver's thread id. RunPending and ServeUntil call RequireReceiverThread, which writes a message naming the receiver to stderr and aborts. The header needs the SpinBudget type, kMaxSpin, the new members, the constructor and the private helpers; kListenTime and kWorkerSpinTime probably go.

Callers have to follow. LoopBridge has to construct its handoff with loop.Id(). Anything that serves the bridge, such as Wait and StopAndWait, must run on the loop thread, so LoopThread gains a Call that posts a task and waits for it. The window's own construction of CallHandoff still needs a look to pass the GUI thread's id.

Tests should pin down a few things. Calls served from another thread abort with a message containing "receiver", for both RunPending and ServeUntil, while serving on the receiver returns normally. Calls still run in order with the values of their moment. The existing test's occasional pause, which forces the notification path, must now exceed kMaxSpin rather than kListenTime, since no listen can outlast that.